When the stock paper-size dialog opens to edit a stock, it puts the stock's stored name into the name entry as raw bytes. If that name is not valid UTF-8, GTK shows garbage and the accessibility bridge refuses the text. The entry should show a valid, readable form of the name instead.

In show_Stock_PaperSize_dlg, edit mode passes record->name straight to gtk_entry_set_text. Stock names probably come from the PPD, which can hold any bytes. The entry is also insensitive in edit mode, so the user cannot fix the name there. I plan to pass the name through Utf8Shown, which turns every stray byte into U+FFFD. The same helper is being used for PPD combo texts, printer names and the status line. I prefer it over Utf8Valid because Utf8Valid silently drops the bad bytes, and then the user cannot tell the name was damaged.

The record itself stays as it is. Only the displayed text is converted, so whatever still reads record->name keeps the original bytes. That is worth a look in the code that handles the name on save. The std::string from Utf8Shown is a temporary that lives until the end of the full expression. That covers the gtk_entry_set_text call, and GTK copies the text. New-stock mode still passes an empty string. I only need to include utf8text.h. The shared Utf8Text test already pins down how stray bytes are replaced.